The tool's host layer has a few gaps. When a reader closes the console pipe early, the run dies partway through. Paths that contain an embedded NUL byte get passed straight to the system, which sees a shortened path. Tests have no way to make a single open or directory creation fail. The tool also cannot tell whether two differently spelled paths name the same file, or whether a default file already holds content the user wrote. Both of these are needed so that such files are not overwritten. These fixes must work the same way on POSIX and on Windows.

On POSIX today, `exists` calls `stat` on `hostPath(path)` directly. `makeDirectory`, `openForReading` and `openForWriting` pass the host path straight to `mkdir` and `fopen`. `prepareConsole` does nothing. The strings are std::string, so a path holding a NUL byte is cut short at `c_str()`, and the call acts on some other, shorter path. Because SIGPIPE keeps its default action, a consumer that closes stdout kills the whole process on the next write. The run then stops halfway instead of just losing console output.

I'll refuse NUL-bearing paths at every entry point by checking `holdsNul` from the shared HostGuard header. For each operation a test can fail, I'll also ask `faultInjected` with the matching `HostCall` and path before the real call. Failures then look exactly like real ones: Failed for a directory, nullptr for an open. For the stat-based queries I'll add a small `status` helper in the anonymous namespace. It does the NUL check and the stat in one place, and `exists`, `sameFile` and `hasContent` all use it. `sameFile` compares `st_dev` and `st_ino`. Comparing normalised path strings would miss symlinks, hard links and case-insensitive mounts. `hasContent` needs a regular file with `st_size > 0`. A folder or an empty file does not count, so an empty default is still made again on each run. In `prepareConsole` I'll ignore SIGPIPE. The writes then fail with EPIPE, and per the Windows file's comment those console failures are ignored. Windows has no SIGPIPE, so that side needs only a comment. Its `sameFile` uses volume serial and file index instead.

The Windows file and the header change along with this. The personality code has to check `hasContent` before truncating a default. Tests should fail each counted host call in turn and check the status and last console line. They should confirm that no input loses bytes, that a NUL path fails cleanly, and that two spellings of one file compare equal.